The cleanup of orphaned replacement files keeps a file whenever its writer's process id still answers. A writer that has ended but has not yet been reaped by its parent still answers, so its leftover file stays even though nothing will ever write to it again. Such files should be removed as well. Files of running writers, and files that are not replacement files, must stay untouched.

RemoveOrphanedReplacements walks the folder and parses each name with ReplacementWriter to find the writer's pid. It unlinks the file only when kill(writer, 0) fails with ESRCH. A zombie still has its pid, so the kill check succeeds and the file survives until the parent reaps it. That may be never, for example when the parent is the long-running process doing the cleanup. I will keep kill as the first check and add a step when the pid still exists. I read /proc/<pid>/stat, find the last ')' because the command name can contain parentheses or spaces, and take the state character two places after it. 'Z' or 'X' means the writer is gone. If the file cannot be read, or the line is too short to hold a state, I treat the writer as still writing. That errs toward keeping the file rather than deleting a live writer's work. This needs <fstream>.

The test forks a child that exits and waits on it with waitid and WNOWAIT, so it stays a zombie. It writes a replacement file named after that pid and expects the file to be removed alongside the reaped writer's. The live writer's file and the files that do not match the pattern stay. The test reaps the zombie afterwards.